Several scaleform menu handlers, including the vertex-area query and merged-morph setting, repeat the same block that turns the race-name argument into a race setting and logs an error when no race matches. The copies can drift apart. Each handler should resolve the menu's race the same way, with the same error message, from one shared place.

Right now Fn_GetVertexInArea reads call.ArgString(0), falls back to an empty string when it is null, and calls FindPlayerRaceSetting. On a negative index it logs "no race found from scaleform call" and returns. Otherwise it indexes Config().raceSettings. Fn_SetMergedMorphs has the same block line for line. I'll move it next to ReadSliderValues in the slider-values helper, which both handlers already include, as FindMenuRaceSetting. It returns a pointer, or nullptr after logging, and fills raceName through an out-parameter because both callers still use the name: one in the vertexEdit error message and the other for WriteSlotFile.

The helper then needs config/model.h and sliders/race_match.h, and the handlers can drop their race_match include. A null argument must still become an empty name and must still be logged, not dereferenced. The returned pointer has to stay valid only for the handler's own call. Tests should confirm that an unknown race logs once and returns early, and that a known race gives the same setting and name as before.